Several files fail the project's formatting check. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some includes are out of order. Bring this code in line with the formatter without changing behaviour, so the check passes and later diffs stay about substance.

In the workbook list handler, the statement that builds the chart card passes a designated-initializer argument to CardHtml. It is wrapped by aligning the continuation under the opening brace, which is not how the formatter breaks a call whose argument fits on one continuation line. I should break right after the opening parenthesis of CardHtml and keep the title and body initializers together on a single indented line. The result of that call is still the same chart card, followed by the list, sent through JsRun.

This is whitespace only. The chart id, the title and the Persian label strings, and the calls to JsRun and CallPage must all stay exactly as they are. The other files get the same kind of treatment: sorted includes, split long lines, reflowed builder chains. Rather than write a test for this, I should rerun the formatter and confirm it reports no further changes, then build to check that nothing else moved.